When a mistyped or unknown `--` option is the last argument on the command line, the capture tool reports "<option> needs a value". That message suggests the option exists and only lacks its argument, which points the user the wrong way. An unrecognized option should be reported as "unknown argument: <option>" wherever it appears on the line. A known option left without a value should still get the "needs a value" message.

Right now ReadArguments checks for a following value before it knows whether the option exists. Any `--` argument in last position fails with "needs a value", and only options that have something after them reach ApplyValue, which produces "unknown argument" in its fallback. So the same typo gets two different errors depending on where it sits. I want a small predicate, TakesValue, that lists the options ApplyValue accepts: --at, --from, --to, --every, --fps, --max-anisotropy, --out, --sheet, --video and --run-dir. The end-of-line branch then picks the message by asking it. I thought about calling ApplyValue with a null value, but it probably expects a real string, and this case should not depend on how it handles null.

The catch is that the list duplicates ApplyValue's accepted names, so adding an option now means updating both places. I'll note in a comment next to the predicate that a mistyped option last on the line is unknown, not short of a value. Flag-style arguments are handled earlier and are unaffected. I need `<iterator>` for std::begin and std::end. Tests should cover three cases: an unknown option as the last argument gives "unknown argument: …", a known one like --out as the last argument gives "--out needs a value", and an unknown option with a following value still gives "unknown argument".